Our tests check the link layer's failure reasons (time-out, bad CRC, unexpected answer, wrong length, refused request, port failures) in two inconsistent ways. Some files hard-code the Russian sentences and repeat them in many places. Others compare against the production text constants, so a wrong or changed wording would never fail them. I want every test that checks a link failure reason to take the expected wording from one test-side definition. The wording should then be pinned independently of the code under test, kept in one place, and the same across the integration, trace, CLI and window tests.

Right now this integration file spells each expected reason as a literal. Read cases expect "Таймаут ответа блока." and "Ошибка контрольной суммы в ответе блока.". Write cases expect "Неожиданный ответ блока (принято 5 ожидалось 8).", and the oversized-request test expects "Недопустимое число регистров в запросе.". The same sentences appear again in the CLI tests and the window parameter test. The trace tests and the window trace/reason helpers instead pull `zlink::texts::NoAnswer`, `BadCrc`, `ReadWrongLength(5, 23)` and so on from `link/linktexts.h`. The literals make a wording change touch many files. The production constants are worse: the test builds its expectation from the very code it checks, so a typo or a broken formatter in the link layer passes silently.

I'll add one test-support header, `tests/support/linkreasons.h`, in namespace `ztest::linkreasons`. It holds the expected sentences written out by hand. Each test file includes it, this file and the trace test alias it as `reasons`, and the `link/linktexts.h` includes leave the test files. This keeps the tests independent of production strings and still gives one place to edit when the wording is changed on purpose.

The entries should be plain narrow string constants, not `std::string`. `ReadCase` keeps `nullptr` as the reason for the success cases, so its field is probably a `const char*`. `EXPECT_EQ(s.LastError, reasons::BadCrc)` already compares a `std::string` with a C string. The trace tests then need `std::string(" <- (nothing) | time-out: ") + reasons::NoAnswer` where a literal comes first, and the Qt tests use `QString::fromUtf8`, since the text is Cyrillic UTF-8.

I won't mirror `ReadWrongLength(n, m)` as a formatting helper in the test header. That would just reimplement the production formatter. I'll name the concrete cases the tests use instead: `ReadWrongLength11Of23`, `ReadWrongLength5Of23`, `WriteWrongLength5` and `WriteWrongLength7`. This also keeps the two formats distinct. The read message reads ", принято 11 байт, ожидалось 23 байт." and the write message reads " (принято 5 ожидалось 8).". That difference is exactly what a test should catch if either one drifts. The port-open message is the exception because it embeds a name. A Windows port shows up as "\\.\COM5" and a device path as the bare path, so `OpenFailed("COM5")` and `OpenFailedPath("/nonexistent/tty")` are small functions. The header also needs `WriteFailed` for the trace's port-failure case and `UnexpectedAnswer` for the foreign-answer cases.

The behaviour under test doesn't change, and every case keeps its reply bytes and expected return value. The table for write cases gets reformatted, since the shorter names fit on one line each. The comment about the write judging length before the echo stays. The test with the 7-byte foreign answer still expects the length message, not the unexpected-answer one.

Beyond this file, the trace test, the CLI exit-status and watch tests, the window reason helper, the window trace test and the refused-write parameter test all switch to the same header. The CLI test for a refused `set` still prefixes "Ошибка записи параметров в блок. " itself, because that sentence is application text, not a link reason. The remaining "Версия ПО блока…" and address messages also stay literal for the same reason. I should still check whether any other test includes `link/linktexts.h` for reason checks. The header's strings must match today's production wording byte for byte, or every converted test fails at once. A full run of the integration, trace, CLI and window suites is the check that the shared wording is right.